The table's handlers for client play actions and chat take raw packets and read fields by byte offset. Meanwhile, the rest of the server is moving to typed wire messages. The table should receive decoded, typed client messages so the field layout is defined in one place. This keeps layout mistakes from spreading across handlers.

Right now `Table::OnGamePacket(int seat, const Packet&)` and `OnChat(int seat, const Packet&)` take raw packets. That probably means they pick fields out by index, the way the bench client used `p[6]`, `p[11]` and `U32LE(16 + 4*k)` before. The rest of the code is already moving to encode/decode structs in `wire/client_messages.h`, `wire/game_messages.h` and `wire/seating_messages.h`. So I want the table header to declare `OnPlayAction(int seat, const wire::PlayAction&)` and `OnChat(int seat, wire::Chat)`, and to include `wire/client_messages.h`. While I'm in the include block, I'll put `wire/packet.h` in order with the other includes. `Packet` itself stays for `SendToAll` and `SendTo`.

Chat is passed by value. That way the handler can trim or own the text, though I'd probably take it by const reference unless it actually moves the text. The dispatcher that calls these handlers has to decode first, and that code still needs a look. The table's .cpp also needs new bodies that read named fields. Tests should check that a play action arriving from a seat reaches the game with the right cards and seat. They should also check that chat rate limiting (`kChatPerWindow` within `kChatWindowMs`) and relaying still behave the same after decoding.